A text field can crash or misbehave when its font is measured or its scrollbar properties are pushed before both scrollbars exist. Today the only check is whether the text frame exists. These updates should be skipped quietly until the horizontal and vertical bars are both in place.

Today `toBars` returns early only when `m_textFrame` is null, then calls `setNumber` on both `m_hbar` and `m_vbar`. `measureFont` has no such check at all: once it has a font it stores `m_fontWidth` and `m_fontHeight` and sets the increment on both bars. The bars are probably built by `makeBar` separately from the text frame. So there can be a window where the frame exists and one or both bars do not, or where the font is measured before the bars are made. In that window we hand a null bar to `setNumber`.

The guard should test what is actually dereferenced, namely both bars, rather than the frame. In `measureFont` the font metrics are still stored before the bar check, so later code that reads them keeps working. Skipping the increment is fine only if it gets applied again once the bars exist. That still needs a look: probably construction calls `measureFont` after `makeBar`. A test should call both functions with no bars, and with only one bar, and expect no crash while the font width and height are still recorded.